In check mode with quiet (-q) on, the tool still writes finding rows to output whenever the chosen format is anything other than plain names. Quiet is meant to silence that listing: it should only report through the result whether files would change. Without -q, check mode should keep counting changed lines and writing rows exactly as it does today.

Today the FileConverter constructor builds a ChangeListing in three cases: Diff mode; check mode with a format other than FindingFormat::Names (the `rows` case); or check mode with `countLines` set. Batch sets `countLines` from `!line_.quiet`, so -q only turns off counting. The `rows` test never looks at quiet, so under -q with a row format a Rows listing is still created and its pending text still goes to `task_.output->Put`. That is the leak. I could add a separate quiet check to the `rows` condition next to `countLines`. But in check mode counting and writing rows are now switched on and off by the same thing, so two flags would only duplicate each other. I'll replace `countLines` with a single `listChanges` flag that gates both. The rename matters because the old name no longer says what the flag controls.

With the flag on, check mode gets Rows for row formats and CountOnly for Names, as before. With it off, there is no listing in check mode at all. Diff mode ignores the flag. Batch has to set `listChanges` from `!line_.quiet`, and any other code that fills `FileTask` needs a look. I also need to confirm that `report_.changed` is still set when no listing exists, so that a quiet check still gives the right verdict. A test should pin down that check with -q and a non-names format writes nothing to the sink but still reports the file as changed, and that without -q the same run writes rows and counts `changedLines`. Rewrapping the `Put` call is formatting only.